A plugin's SDK call is reported as "late" according to whether its onUnload has returned by the time the host looks at the call, not when the plugin made it. So a call that starts while the plugin is still live but is checked just after onUnload returns is blamed wrongly. This includes calls traced to a library that has since been closed, which are always reported late. Only calls actually made after onUnload returned should be reported.

Right now PluginSlot::unloaded is an atomic bool set when onUnload returns. Host::lateCall and callerAt read it whenever they happen to inspect the call. callerAt also returns true outright when the matching library entry has no slot because the code was closed. Both misfire for a call that entered the SDK before the unload finished. The fix is to order events instead of checking state. The SDK keeps a global count of returned onUnloads. Each call snapshots that count on its own thread as it enters, in installedBackend and HeldBackend. markUnloaded stamps a slot with the next count. lateNow then means the mark is set and is no greater than the count the call entered with. markUnloaded writes the mark before bumping the count, under a mutex, so a call that sees the new count also finds the mark.

A slot must be marked only once, or a later mark would excuse calls in between. So unload marks inside the onUnload lambda, and afterwards only if the mark is still 0, for example when the object had already expired. bury does the same. For closed libraries, the Loaded entry needs to keep a pointer to the slot, which outlives the code, so callerAt can ask it. Tests should check two cases: a call entered before the mark and examined after is not late, and a call entered after is late, including through the closed-library path.